The "orvane convert" and "orvane analyse" commands each have their own copy of the logic that reads and checks the "--type" value. Both should accept the same input and report errors the same way, with each naming its own command, so the two cannot drift apart.

Today each command keeps a file-local parseType that converts the text with std::stoi. It treats the value as bad if the conversion throws or leaves characters unused. It also treats it as bad if spectra::findSpectrumType returns nullptr. On failure it writes "--type takes a number from 1 to 8" to err, prefixed with the command name, and the caller returns 2. The two copies are identical except for the "orvane convert" or "orvane analyse" prefix. That is why I'm pulling them into one shared parseSpectrumType that takes the command name as a parameter, rather than keeping one copy and hard-coding its prefix.

The shared helper probably needs to live in a common header and source that both commands already include; I still need to check where that is. The edge cases should behave the same as now: empty text, trailing junk like "3x", out-of-range numbers, and values the lookup rejects. Tests should cover these for both commands, checking exit code 2 and that the message names the right command.